When a YUV444Packed thumbnail is converted to BGRA, the fourth channel of every pixel comes out as 0, so the image is fully transparent and vanishes wherever alpha is respected. Other conversions produce opaque pixels. Hand-converted YUV444 thumbnails should also come out fully opaque, with the colour channels unchanged.

CThumbnailBuffer converts YUV444Packed by hand, reading each pixel as U, Y, V and writing B, G and R with clamping. It leaves the fourth byte at 0. The existing test Yuv444IsConvertedByHandWithClamping pins that byte to 0 and calls it "unused", but downstream it is read as alpha, so these thumbnails show up transparent. The other formats probably go through a library conversion that yields full alpha, and that is the behaviour this path should match. I will set alpha to 255 inside the hand-written per-pixel loop. That is simpler than adding a second conversion pass just to fill in alpha, and it keeps the clamping logic where it is.

The test needs to expect 255 in the fourth channel for every case. The B, G and R values stay as they are, including the clamped cases: R reaching 428 clamps to 255, and B at -226 clamps to 0 with G at 44. Updating the comment matters so that nobody reads the fourth byte as don't-care again. I should also check whether any other hand conversion in the buffer leaves alpha at 0 in the same way.